The scoresheet only hears match events by replacing the program's recorder with a tee of its own. Anything that sets the recorder after it, such as a test or another feature, cuts it off, and its destructor puts back whatever recorder it saw at the start. It also depends on a score-board hook on the program that exists only for it, and it bundles result-file writing and match details. The set-up menus have to know about it by name. The scoresheet should plug into the program as one self-contained piece: it listens alongside the recorder, moves the boards of the screen in use, and adds its own menu entries.

Today `Scoresheet` takes the program's recorder, builds a `Tee` of that recorder and the `SheetModel`, and installs the tee with `program_.setRecorder`. On destruction it puts `recorder_` back. This works only if nobody else touches the recorder in between. The road test already shows the problem: it calls `setRecorder(rec)` on the program and only then builds the sheet, so the order of those calls decides whether the sheet hears anything. Points reach the boards through `program.scoreBoard()`, a slot that the windows, or the test through `CurrentBoard`, must fill. The constructor also loads match details, creates `ResultFiles`, wires its warning dialog, and adds change and end handlers to write partial and final files.

The program is gaining a proper fan-out. `recorder()` will return an internal dispatcher that sends each event to the recorder set with `setRecorder`, then to every observer added with `addMatchObserver`, in order and on the same thread. So the sheet no longer needs to stand in the recorder's place. It registers `*model_` as an observer and removes it in the destructor, and `setRecorder` can be called at any time without dropping it. The model still sends its own events to `program.recorder()`. Those come back to it as an observer. The model has already applied them and has to let them pass without applying them twice, and that deserves a comment. I could keep the tee and only fix the restore order, but observers remove the ordering problem altogether.

For the boards, I drop the program-level `ScoreBoard` and ask the forms directly for the current match screen: `program_.forms.matchScreen(program_.forms.currentScreen()).moveScore(...)`. That way the sheet always moves the screen in use and nothing has to register itself. `ScoreBoard` survives as a small interface next to `SheetModel`, which is the only place that needs it.

Result files and match details come out of this class, along with `SheetModel::endMatch` and the end handler. They are a separate concern and probably belong in their own piece that observes the program the same way. Where they end up still needs checking so that files are still written. The result-file assertions in the road test go with them, and that coverage has to live wherever the writer moves.

To stop the menus from naming the scoresheet, `installScoresheet` creates it inside a small `QObject` holder parented to `program.notifier()`. It then adds a "Scores&heet..." entry to `operatorWindows()` and "&Scoresheet Keys" to `helpWindows()`. `installedScoresheet` looks for that holder among the notifier's children and returns null when none is installed. The sheet window loses its parent argument. One thing to check is that the notifier is destroyed before the program members the destructor touches, since `~Scoresheet` calls `setOperatorKeyHandler({})` and `removeMatchObserver`. The callers that construct `Scoresheet` or call `openDetails` or `openKeys` need updating, and the program set-up has to call `installScoresheet`.

The road test should get the sheet through `installedScoresheet`, choose its rules directly, and set its `MemoryRecorder` after the install without losing any events. It should check that rulings on the play screen still move the boards by the sheet's totals, that a rebuilt sheet matches the boards, and that the keys do nothing under plain rules. It would also be worth checking that the sheet's own corrections reach both the recorder and the boards exactly once.